The export window has no check for what happens when the file the user picks to export to is not a regular file. That could be a named pipe, a link to a character device, a socket or a folder. Writing there can hang whatever reads the pipe, or replace a device. For root, that device could be /dev/null. The export must refuse each of these and show the error box "Ошибка экспортирования: " with the reason. It must leave the pipe, device, socket or folder untouched, and leave no stray file beside it.

The export tests already cover a cancelled dialog, an unwritable target and a connection lost mid-export. Nothing covers a target that exists but is not a file. The same gap is being closed for the norm-document copy and the config import. The shared NonFileTarget helper now makes four kinds of node: Pipe, DeviceLink, Socket and Folder. Its addRows gives each row an int "kind" and a QString "reason", and the reason comes from writeReason. For a folder that reason is "под этим именем находится папка"; the other kinds end in "а не файл". I want the export test to reuse those rows rather than spell out its own table. That way the wording stays in one place, and a new kind reaches every test at once.

The test checks one feeder, "Лесная-Озерная 35 кВ", so there is something to export. It builds the target under the work directory, named from the current data tag so each row gets its own node. It answers the file dialog with that path and clears the recorded boxes before clicking export. I do not yet know whether the export code already tells these kinds apart, or where its error text is built. That needs a look; a write through a temporary file and a rename could replace the node silently, and this test is meant to catch that.

The test should pin down three things. First, exactly one box appears, reading "Ошибка экспортирования: " followed by the reason. Second, target.unchanged() holds, which for a device link also covers the device behind it and for a folder its contents. Third, the directory listing, taken with QDir::System so pipes and sockets show up, is the same before and after, so no temporary or partial file is left beside the target. The helper's new destructor removes each node afterwards, so rows do not trip over each other.